Reading a registry exchange value currently has no size cap. Values longer than a set limit should be refused, and the read should give the default as if nothing were there. The fuzz harness for registry reads needs to hold this as one of its rules.

Today the fuzz target checks the following. It fails if an empty root gives a value. When the stored name matches the wanted name up to surrounding blanks, it expects the stored contents back, less one trailing line end. The read side is gaining a cap, vx::RegistryExchange::kMaxValueBytes, which is probably there so that a huge File(n) or Profilo value cannot be carried through. Once the cap exists, the harness's expectation is wrong for oversized contents and would report false failures. So a matching name with contents.size() above the limit must expect kDefault, and that check has to come before the normal contents comparison.

The comparison is strictly greater than. Contents exactly at the limit still follow the normal rule, and I keep it that way. The measure is the raw contents size, before the line end is trimmed. I need to confirm that the reader applies the same measure, or the boundary cases will disagree. The header comment also needs to describe the new rule.